When a command's result is put into a note, the whole text is replaced, even if the command changed one word. On a long note that is costly: the entire text is charged against the undo budget, and the caret and scroll position jump. The caller also has no reliable way to tell whether the note changed while the command ran. The result should replace only what differs, be undone and redone in one step, and leave the caret with its text.

Today `replaceAllText` counts the document's character count plus the new text against `wholeTextUndoBudget`. It selects the whole document and inserts the text, and the caret goes with it. It also sets the note's line break before the edit, outside the undo history, so an undo that brings back the old text probably keeps the new break kind. I mean to add a replacement that takes the text the caller believes is current, finds the differing span with the helper in ChangedSpan.h, and replaces only that span inside one edit block. It charges only removed plus added units to the same budget. If the result's break kind differs from the note's, or the budget would be exceeded, it falls back to `replaceAllText`. I am also making the break change in `replaceAllText` an undo item inside the edit block.

The span's offsets are in the note's text, where "\r\n" is two units, but the view counts it as one position. So I subtract the pairs before the start and the pairs inside the span. The span must not split a surrogate pair, and long lines are cut into blocks at `kMaxBlockLength`. I am also adding a `revision()` number that moves only with text changes. A caller can check that `current` is still what string() gives. A preview gets its own number through a counter of the documents shown. The controller forwards the call. Tests should check the exact result, one undo step back, redo, and that the caret stays in place.